When the project is built with GCC 12, it reports -Wrestrict warnings at string concatenations in the catalogue reader where a too-large file is refused, and in several other places. The code is correct. If warnings are treated as errors, the build fails, so the build needs to be clean again.

In readCatalogueFile, the branch for a catalogue that is too large prints the error. It then appends to refusal a newline, or nothing, followed by tooLargeMessage for the full path, and returns ReadResult::Failed. GCC 12 inlines the temporary std::string concatenation and concludes that the copy may overlap, so it emits -Wrestrict. The expression builds a new temporary before appending it, so no overlap exists and the warning is false. Rewriting the expression just to avoid the warning would make the code harder to read and could still trip GCC under other inlining choices.

I will wrap this one statement in a GCC diagnostic push and pop that ignores only -Wrestrict, with a comment explaining why. The scope stays small so the warning still catches real cases elsewhere. The same pattern goes at the other spots that warn, including several tests, the OpenWatch path join and a widget-name helper. The behaviour does not change, so no new test is needed. The check is a clean GCC 12 build with the existing tests still passing.